Opening an output unit for writing empties an existing file at once, even when the run never writes a record to it. A run that stops early therefore destroys a previous result for nothing, and a name that is a symbolic link empties its target merely by being opened. The old content of a regular file should survive until this run actually produces output, and then be replaced cleanly, with no old lines left behind the new ones, even if the run is killed partway.

Right now TextOut::open passes O_TRUNC to ::open, so a regular file is cut to zero length the moment the unit is opened; devices and pipes are unaffected. Everything after that goes through buffer_, and flush() or write_out_all_files_now() writes it out. The truncation is the only thing tied to the open itself, so it is what needs to move.

I drop O_TRUNC, then fstat the descriptor and, only if S_ISREG holds, set a new member empty_at_first_record_. A plain lseek or a check on the name alone would not do: fstat on the descriptor sees what was actually opened, so a link to a regular file is still treated as one, and a FIFO or terminal never gets an ftruncate call that would fail. In write(), before the record reaches the buffer, I call ftruncate(fd_, 0) once and clear the flag; a failure becomes an ErrorReport tagged "WRITE" with the unit number. Truncating before formatting means that however the run dies afterwards, the file never holds old bytes past the new ones. The emergency path in write_out_all_files_now() must also honour the flag: if it has data to write and the flag is still set, it truncates first. In practice write() has already cleared the flag, so this is a guard. I still need to add the member to the header, make sure it is initialized, and probably reset it in close() or wherever the descriptor is handed over.

Tests should cover four cases. Opening and closing without writing leaves an existing file byte-for-byte intact. A short write over a longer file leaves only the new content. A non-regular target such as a pipe accepts writes without error. Opening through a symbolic link without writing leaves the target unchanged.